Map and profile titles that carry a note in brackets after their unit come out wrong. "Easting (m) [approx.]" is left unconverted on the kilometre map, or comes out as "Easting (m) [1000 approx.]". A title already in kilometres turns into "(1000 km)". A title that fills the 40-character field loses its closing bracket or unit when the unit is respelled. Titles should follow the axis unit from the last bracket that actually names a length, leave kilometres alone when drawing in thousands, and keep the unit whole at full field length.

Today namedUnit takes the last closing bracket in the title and the matching opening bracket before it, and it treats whatever lies between them as the unit, as long as it isn't blank. titleInAxisUnit then asks lengthOf what that text means and gives up when it is no length. A trailing note such as "[approx.]" therefore hides a real "(m)" before it. titleInThousands asks only whether it is metres. For any unit other than metres it prefixes "1000 ", which yields "[1000 approx.]" for a note and "(1000 km)" for a title that already counts kilometres.

The fix belongs in namedUnit itself. It should walk back through bracket pairs, from the end of the title, until one names a length, and it should return that length along with the position and text. Both callers then use the stored length instead of calling lengthOf again. The dead Length::None branch in titleInAxisUnit goes away, because a found unit is always a length. I could instead have each caller skip non-length brackets, but the search belongs in one place. namedUnit has to move below lengthOf to use it. In titleInThousands, Kilometres and Kilofeet are already the scale the numbers count in, so those titles stand unchanged.

Edge cases to watch. The loop narrows its search to before the opening bracket it just rejected, and it ends when that bracket sits at position zero. A closing bracket with no opening bracket of its kind before it still ends the search with nullopt rather than skipping on. That matches the present behaviour for the last pair, and I keep it. The blank-text check disappears. Blank text probably maps to Length::None in lengthOf, but I should check that.

The second half is the length cut. mapTitle cuts to 40, converts, and then cuts to 40 again. "m" becoming "km" adds a character, so a full-length title loses its ")". distanceTitle converts first and cuts after, with the same result. Both callers need to cut the raw title to 40, trim it, and then convert, accepting that the drawn title may run a little over 40. The header comments for titleInAxisUnit, titleInThousands and mapTitle should say "the last brackets that name a length" and that kilometres stand.

Tests should pin down these cases:
- "Easting (m) [approx.]" becomes "Easting (km) [approx.]" in thousands, and follows the axis unit.
- "(km)" stands in thousands.
- "(ft)" becomes "(1000 ft)".
- A title with only non-length brackets stands.
- A 40-character title ending in "(m)" comes out with "(km)" complete.